The boards screen's visibility mark is a lowercase string that only boards have. Today QML has to compare that text, and organizations' section headers get no mark of their own. A section header also has no initials picture of the organization, and a board row's height is not known up front. Long names therefore lay out unpredictably, and tests cannot pin the heights down. I want the mark to be a typed value that QML can see, with display text "Private", "Org" or "Public". Organization headers should show their own mark and two-letter initials. Row heights should be computed from the wrapped name, so the list lays out steadily and is testable.

Right now the presentation namespace turns a board's visibility into a lowercase string through unusualVisibility. That string is "private", "org" or "public", or empty when the visibility is the usual one: org for an organization's board, private for a personal board. The namespace also carries foldedForSearch and nameContains for searching with case and accents ignored. The pad view controller packs that string into a QVariantMap per thumbnail. QML then compares the text, and nothing in the types says which values can occur. Organizations have no mark at all. Their public or private state is never shown in the section header, and the header has no picture.

I'll replace the string with an enum: NoMark, PrivateMark, OrgMark, PublicMark. I'll register it with Q_NAMESPACE, QML_ELEMENT and Q_ENUM_NS, so QML can compare against named values and the new typed section and row models can carry it as-is. visibilityMark gets two overloads. The board overload keeps the current usual-versus-unusual rule. The organization overload returns PublicMark if isPublic, otherwise PrivateMark if isPrivate, otherwise NoMark. Display text moves to visibilityMarkText, which returns capitalized "Private", "Org" and "Public" and an empty string for NoMark. That keeps localization-sensitive text in a single place rather than in the enum's consumers. I'm removing the search-folding helpers from this namespace. The search test still covers matching that ignores case and accents, so where that logic ends up still needs a look.

organizationInitials splits the display name on spaces and skips empty parts. It takes the upper-cased first character of at most the first two words. So an empty or all-space name gives an empty string, and a one-word name gives one letter. rowHeight measures the board name through PNPTextMeasurer::current() in the 17-point system font. It word-wraps within 260 points and leaves the height effectively unbounded. It adds 24 points of padding, plus 4 when the organization's name shows under the row. The result is rounded up with ceil and floored at 42. Going through the text measurer, rather than QFontMetrics directly, matters because tests can inject a fixed measurer. The test environment sets context().textMeasurer for this.

The header comment has to describe the new API. The pad controller's reloadData has to build typed sections instead of variant maps. Tests should pin several things. rowHeights should cover a short name hitting the 42 minimum, a wrapped long name, fractional heights rounding up, and the extra 4 when the organization name shows. There should also be a check of the marks for personal and org boards with usual and unusual visibility, for public, private and neither organizations, and of initials for one-word and multi-word names.